When the saved settings have no "folder" value, the default save folder is built under the install path (for example "/opt/café/save"). That location is often read-only or shared between users. The default should instead be a per-user location under the user's data directory, in a Corvenhall/Tarnwell subfolder.

Right now, loading a store whose "folder" value has been deleted falls back to config.path with "save" appended. The registry-editor test pins this: it expects "/opt/caf\xC3\xA9/save" after loading, and it expects the same string when the store is written back out. Install prefixes like /opt are usually not writable by a normal user, so that default is a poor place to move files. I want the fallback to be platform::DataHome() followed by "/Corvenhall/Tarnwell/save", which gives each user their own writable folder. config.path should still come through as "/opt/caf\xC3\xA9/", because only the default for the missing value changes.

The data home depends on the environment, so the test must not hard-code it. I build the expected string once from platform::DataHome() and use it in both places: the loaded config.folder check and the "folder" line in the re-saved output. That also shows the resolved default is what gets written back. The other values in that test keep their current expectations. The loading code that computes the default has to change to match, and any other tests that assume the old path-based default probably need a look.